When a file is saved through a symbolic link that sits in a folder every user may write and that has the sticky bit (such as the temporary folder), the program follows the link regardless of who owns it. The system itself refuses to follow such a link unless the user or the folder's owner owns it. Saving should apply the same rule and refuse another user's link there, naming the file with the usual "may not be written" message. The file the link points to must stay untouched.

Today followLinks walks a chain of links itself, up to 40 hops: it calls lstat on each step, returns the path once it is no link, and otherwise reads the link and continues. SafeFileWriter::open takes the result as the file to replace. Because the program resolves links on its own, the system's rule for links in sticky, world-writable folders is never applied. A link another user put in the temporary folder would therefore send the save onto one of the caller's own files. I want followLinks to enforce that rule itself at every hop. The alternative of opening the path and letting the system resolve it does not fit: the code needs the resolved path so it can replace the file in its own folder and keep the link.

At each hop, if the link's owner differs from the caller, I stat the link's parent folder, using orHere so a bare name means the current folder. If that folder has both S_ISVTX and S_IWOTH set and its owner is not the link's owner, I set EACCES and return an empty path, which open already turns into a failure. The caller is passed in from ::geteuid(). A folder that cannot be stat'ed does not trigger a refusal. The header comment needs a sentence on the rule. A test, which needs root to hand the link or folder to another uid, should cover five cases. Another user's link in mode 01777 is refused, with the German "Zugriff verweigert" message naming the link and the target left unchanged. The caller's own link is followed, as is another user's link when that user owns the folder. The same foreign link is also followed when the folder lacks the sticky bit (00777) or is not world-writable (01775). In every case the link stays a link and no stray files remain.